When a caller reads an inode's partition while it has none, then later marks it fully cached, the mark is accepted by any partition that exists at generation 0. But one may have been created and dropped in between, keys and all. The mark must be refused whenever the inode's partition may have changed since the read.

Today `get_partition` returns early when the partition is absent, so the caller gets a default token: no id and generation 0. `try_mark_partition` checks only the generation, and checks the id only if the token has one. So an empty token passes against any partition that is still at generation 0. That includes a fresh one created after an earlier partition was made and dropped along with its expired keys. The caller's gathered keys are then stale, yet it marks the partition fully cached anyway. A generation 0 partition cannot show that history. So I have the storage record how many partitions it had made when the token was taken, and remember the newest partition id it has dropped.

The token is now taken before the null check, through the storage's `token_of`. The comparison moves into the storage's `matches`. An empty token matches only if no partition newer than that count has been dropped. This is conservative: a drop on an unrelated inode also refuses the mark, which is a spurious miss, not a wrong mark. Every erase has to go through one `drop` helper so the watermark stays right. Tests should cover two cases: absent, then created, then marked succeeds; absent, then created and dropped, then created again, then marked is refused.